The same case-insensitive name comparison is written out separately in several places: the start-up steps, the error/editor code, the archive scanning and the resource lookup. The copies differ slightly; some depend on the C library's locale-aware `tolower`. I want one shared ASCII-only comparison used everywhere, so command-line switches and editor names fold case the same way archive names do.

In the start-up file, `equalsIgnoringCase` compares a `std::string` against a C string using `std::tolower`. It checks `/qncfg` and `/info` in `app.args[1]`. The error code has an identical copy for matching editor program names. The archive code has its own `lowerAscii`-based `equalIgnoringCase`. The resource locator has a Shift-JIS-aware variant that compares both bytes of a double-byte character exactly. `std::tolower` depends on the current locale, so on a non-"C" locale it might fold bytes above 0x7F. That would make these checks subtly differ from the archive ones. I'll put `equalIgnoringAsciiCase` and `sjisEqualIgnoringCase` next to the existing Shift-JIS helpers, which already provide `charLength`. The start-up and archive files include "base/shift_jis.h"; every caller drops its local copy, and the two that used `std::tolower` drop `<cctype>`.

The ASCII version takes `std::string_view`, so string literals and `std::string` both pass unchanged. The locator keeps the double-byte-aware semantics under the new name, because a trail byte can look like a letter. Callers that compared plain names stay ASCII-only, with no behaviour change there.

Tests should pin down a few cases. "/QNCFG" and "/Info" must still match. Length mismatches, such as "/info" against "/infox", must fail. Bytes above 0x7F must not fold. In the Shift-JIS variant, a letter-like trail byte that differs only in case must not match.